Scripts cannot load a room today. The room description is only a bare placeholder class: it has no name, model, script, walk area or navigation mesh, and no way to make itself the current room. We need a real room description that scripts can fill in and load. Loading should fire the old room's unload event and the new room's load event. It should bring in the model, the walk area and its collision body, and the navigation mesh with its cells linked to their neighbours. A bad name or a missing model must fail cleanly and leave the previous room current.

Right now TRoomClass comes from the KAVO_SIMPLE_CLASS_DECL and KAVO_SIMPLE_CLASS_IMPL macros and is registered in TKavoForm::rooms. TKavoRoom has a Progress call, a modelFile string and a cells vector, and nothing fills either of them in. So I take TRoomClass out of both macro lists and give it its own StaticInfo. It exposes Name, FileName, ScriptFile, WalkArea, NaviMesh and LoadCount as fields and Load as a method. Create points the class at the scene's room model and joins Form.rooms. DestroyObject leaves the registry and drops node_ without freeing it, because the holder owns that model. The test, getval and setval stubs write to stdout, and a failed write becomes an "I/O error" carrying errno, or 105 when errno is zero.

The loading itself belongs in the holder, and Script_Load only forwards to it. Load copies every string and the handle first, because the unload and load handlers may change or destroy the description. Afterwards it reaches the description again only through handles.Resolve. It switches the cadencer off for the whole load. The name is checked before anything changes. The old room gets its unload event only when it has a script and the name differs. PreviousRoom is recorded even when there is no script, so the next load compares against the room that really was current. roomName, modelFile and the script file change only once the model is in place; that is the modelLoaded callback. On any exception up to and including the file loading I put the clock back the way it was and rethrow.

LoadFiles has a few special cases. When W equals F the walk area is a copy of the model's mesh objects instead of a second read. A missing texture is different from a missing model: the model counts as current as far as it got, ShowFatalError runs, and the function returns false without touching the walk area or the navigation mesh. Failures in the walk area and the navigation mesh are only logged when a walk area body already exists. Otherwise they raise kErrWalkArea or kErrNaviMesh. modelBeingLoaded is cleared on every way out.

For the navigation cells, file vertices map into floor space as (x, z, -y). Zero-area triangles are dropped, with the test done in double so tiny real triangles survive. The survivors keep their order and are numbered from firstIndex. Linking is specified as every cell q meeting every other cell r in list order. Done literally, that is quadratic. Links can only form across a shared edge, so I hash undirected edges and visit each q's candidates sorted and deduplicated. That yields the same links as the full scan.

The edge key needs care. -0 and +0 have to produce one key. A NaN corner can equal nothing, so such an edge gets no key at all. The final match still compares the exact corners in either order. A degenerate cell whose edges repeat must not list itself twice under the same key.

Other pieces follow from this. The header declares the new functions, and TNavigationCell gains index, wall midpoints, wall distances, centre and search scratch fields. The actor side must set activateActorBodies. Tests should pin down the link order when three cells share an edge, that the first free side links, the -0/+0 and NaN cases, the dropped zero-area triangles and the numbering, the floor-space mapping, and IsValidComponentName for an empty name, a leading digit and an underscore. They should also check that a failed load leaves the previous room and the clock as they were.